The SampleChart source is out of line with the project's formatting rules. The constructor initializer list and the marker-position table in CollectDrawing are wrapped and aligned differently from what the formatter produces. Reformatting elsewhere brings such code into line. This file should match that output, so that formatter checks pass and future diffs show only real changes.

The SampleChart constructor currently breaks its initializer list after working_. That puts navigator_ alone on the continuation line. The positions array in CollectDrawing pads its brace pairs with extra spaces, so the columns do not line up the way the formatter aligns them. The likely cause is a formatter setting change, probably a narrower column limit or different alignment behaviour. Another file's constructor parameters and chained ternaries are rewrapped in the same style, which suggests that. Running the formatter over this file is the right fix, rather than hand-tuning spaces, so that the result stays stable when the formatter runs again.

Behaviour does not change. The members are initialised in the same order with the same arguments. The six marker positions and their colours stay the same, and only entries with x > 0.0 are pushed. Beyond building cleanly and existing tests passing, the one thing worth checking is that a formatter check in CI, if there is one, reports no further diffs for this file.